Running a listed event (step, draw and the like) over every instance of an object is slower than it needs to be. Each instance repeats the search for the same event handler, and each instance's node and record are fetched cold from memory. The per-instance overhead should drop without changing which events run or in what order.

Today Run_PerformListedEvent walks the object's instance list through ForListedInstances and calls PerformInstanceEvent for each qualifying instance. That goes through PerformEvent, which checks g_NewRoom and calls FindEventHandler, walking parents, every single time. Consecutive instances almost always share an object, so I want to keep one handler cache per listed run and reuse the found handler. I will call a cached variant that looks up again only when the object index or g_ObjectTablesGeneration changes, so a handler changed mid-run is not served stale. It must still honour g_NewRoom and null instances, and keep the same depth limit by sharing the found-handler path with PerformEvent. Whatever alters objects, events or parents probably needs to bump the generation; that still needs a look.

Separately, while the current instance's event runs, I prefetch the next node's successor and the next instance's first two cache lines. Prefetch is only a hint, and next is already read before the visit. A test should check that switching objects mid-list and bumping the generation both trigger a fresh lookup.